DrawText ignores DT_END_ELLIPSIS. A single line too wide for its rectangle is measured and drawn at full width rather than being cut short with "…". Callers that show labels in narrow spaces need the line to stay within the rectangle's width, the way the flag promises.

Today DrawText sets a Pango layout width only on the wrapping path, so it can wrap with PANGO_WRAP_WORD_CHAR. A single-line layout has no width, which means Pango lays out the whole string. DT_CALCRECT then reports Rect.Right as the full text width, and drawing runs past or gets clipped at the edge. Pango can already ellipsize, so the simplest fix is to map DT_END_ELLIPSIS to PANGO_ELLIPSIZE_END when the layout is single-line. That also needs a width, and I'll compute it the same way the wrap branch does, from Rect.Right minus Rect.Left with a floor of 1. I'm limiting this to single-line text. Multi-line ellipsizing would interact with wrapping and isn't what the header should promise. The header comment needs a line saying the flag shortens a single line that does not fit.

For the test, I'll run DT_CALCRECT with DT_SINGLELINE | DT_END_ELLIPSIS over the existing kSentence in a 40-pixel-wide rect. It should check that Rect.Right stays at or below 40. That is the observable proof that the measured, ellipsized width respects the rectangle. I'll avoid checking exact glyph output, because that depends on fonts.